Pasting text into a text field decodes UTF-8 with its own ad-hoc lead-byte check, which can disagree with how the rest of the platform reads UTF-8. Malformed or truncated bytes in pasted text should be skipped the same way everywhere, so paste behaves predictably.

Right now `pastedCodePoints` works out the sequence length from the lead byte alone. It returns 1 for ASCII, 2, 3 or 4 for the matching high-bit patterns, and 0 for anything else. It then drops the byte when the length is 0 or when `i + n` runs past the end of the text. It never looks at the continuation bytes, so a valid-looking lead byte followed by garbage still becomes one "code point". This logic is also a private copy of something the base layer should own.

I'll include the base UTF-8 header and ask `base::utf8SequenceLength(text, i)` for the length. I'll treat 0 as "not UTF-8, skip one byte", which folds the bounds check into the helper. I need to confirm the helper rejects truncated tails and probably bad continuation bytes. I keep `c` because later code in the loop may still use it. Tests should cover a valid 4-byte character, a lone continuation byte, a sequence truncated at the end of the paste, and a lead byte followed by non-continuation bytes.